The own-foods window builds, fills, sorts and reads its food list through its own item-based table code. It keeps its own column numbers and a hand-written sort. The maximum-values window shows the same kind of food rows in a different way. This duplication makes the two lists drift apart, and every fix has to be made twice. I want both windows to share one column layout and one list behaviour. Users should see no difference in columns, captions, widths, duplicate checks, id drawing or sort order. The window's entry method should also stop clashing with the dialog's inherited open().

Today TLebmittPlusForm creates a QTableWidget with ColumnCount columns and sets captions and header fonts item by item. It fills rows through appendRow and reads them back cell by cell through rowCells. Sorting happens in NwAnDbListViewColumnClick. It copies every row out, stable-sorts an index vector with CompareListCells, and writes the cells back with setRowCells. It also reselects whichever row was selected before. The column numbers are public static constants on the form: NameColumn, DbTypeColumn, IdColumn, AmountColumn and FirstValueColumn. TMaxWerteForm has its own copy of the same idea, with a model and MaxValues* column constants. Two parallel sets of constants and two setup sequences for the view will diverge sooner or later.

I want one shared food-row model with a shared column enumeration and one helper that builds the view. That helper takes over SetUpRowList, clickable headers, no highlighting, sorting off and no word wrap, so both windows get identical list behaviour. The form then holds just a FoodRowsModel and a QTableView. Both forms need the row layout name, hidden DbTyp, ID, Bez.Menge, then the nutrients, so it belongs in one place and not on either form. I could keep the QTableWidget and only share the constants. That would leave the per-item sort and copy code in place, and the max-values window already works with a model.

With a model, the form code gets much simpler. A small FoodCells helper assembles a row in column order, and both loading and inserting use it, so the "NwAnDb" tag is written in only one spot. OpenAdditionalFoods builds all rows and hands them over with setRows, so there is no row-by-row insertion after a clear. The duplicate-name check uses findRow on the name column and scrolls to the model index of the row it returns. Id collection iterates the model's rows. Deleting uses takeRow. Changing also uses takeRow, because that returns the cells and removes the row in one step. Sorting becomes a click on a sort state followed by sortRows with the resulting direction.

Some edge cases need care. The old sort set a new column to descending and flipped the direction on a repeated click. I have to check that the shared sort state does the same, or the visible order changes. The old code also carried the selection along to the row's new position. I need to confirm that sortRows keeps the selection, probably through persistent indexes on a layout change. If it does not, the selection would stay on a position and not on the food. The sort still has to be stable, because mixed numeric and text cells do not form a strict weak order. An empty own-food file must still give an empty list and a count of zero.

The method name open(const QPoint&) forced a using-declaration to keep QDialog::open visible. I rename it to editAdditionalFoods, and the max-values window gets showFoods the same way. Every caller has to follow the rename. The header swaps QTableWidget for QTableView, forward-declares the model, drops the column constants and pulls in whatever the sort state needs.

The tests can no longer use QTableWidget items. They should find the QTableView by its object name and read cells and captions through its model. They should check the column count of 17, "Bez.Menge" at column 3 and "Wasser" at 16, and that the Db column stays hidden. The widths should stay at 340 for the name and 54 otherwise. Each visible caption, measured in the font from the model's FontRole, must fit its column. Sorting, duplicate rejection, delete and change behaviour all need to stay pinned.